The comment on Notify says "a box `when` AfterDialogs". That phrase is clumsy and does not name the enum value a caller must actually write. Reword it so a reader can see which argument makes a box wait until no modal window is open, and what they would type for it.

The comment above Notify explains how a notification box behaves. It belongs to no window and never takes the keyboard. It shows at once even over a modal window. Only one kind waits, unseen, until no modal window is open. That one is described as "a box `when` AfterDialogs", which reads like a fragment. It names the parameter and a bare enumerator but not the qualified name NotifyWhen::AfterDialogs that callers must pass. The signature defaults when to NotifyWhen::AtOnce, so the scoped name is what appears in real calls.

I am only rewording that one sentence to say "a box asked to wait (NotifyWhen::AfterDialogs)". The rest of the paragraph stays as it is, including the closing remark about MsgBox questions showing above open boxes. No behaviour changes, so there is nothing to test beyond the code still building. Other mentions of AfterDialogs in the project may use the same loose wording, and that still needs a look.